The socketmap lookup needs firmer limits. Today the time bound applies to each blocking read or write separately, so a server that sends its reply a few bytes at a time can hold a lookup far longer than the bound. A reply line of any length is read into memory in full, only to be rejected as too large. I want each connect and each whole exchange (query out, reply in) to be bounded in time. No more of a reply than the size limit should ever be held, and an oversized reply must never leak into a later query's answer. An empty socket path should name no socket. Tests also need a way to shorten the bound.

Right now the module wraps the socket in a FILE stream and reads each reply line into a growable buffer. That buffer is kept between queries and released only once a reply has grown it past SMAP_LINE_KEEP bytes. The SMAP_TIMEOUT_SECONDS bound is set as a timeval on the socket, so it limits each read or write on its own. A trickling server renews the bound with every piece. A million-byte line gets pulled in whole just so the connection stays in step, and only then is it called too large.

I am dropping the stream and receiving into a fixed array of SMAP_REPLY_SIZE + 1 bytes. A poll loop waits against a deadline on CLOCK_MONOTONIC that spans the write and the read together. When the line does not fit, I close the connection rather than drain it, because draining would mean reading without limit again. If a read brings bytes past the newline, the server is out of step and that connection is not reused. Since raw bytes now reach the classifier, a NUL inside the line ends its text early, and the header comment for smap_classify_reply has to say so. The connect clears the reply buffer first, so a connect warning carries only that attempt's own text. I also refuse an empty path rather than let it become an abstract address.

For the tests, the bound becomes settable in milliseconds. The long-line test then expects a second connection after a line that is too large, and an exact-limit line on one connection. A listener whose queue is full and that never accepts should make the connect hit the shortened bound.